Every start of the program brings up the local-socket machinery (Qt's network library) before the main window is painted, only so that a later start on the same folder can bring this one forward. That work is on the path to the first paint, while the sound player is already a module loaded after it. I want the local socket to live in a module of its own, loaded only when it is needed. The first program should start listening for later starts only after its window is painted. Without the module, the lock file alone should still keep a second program out of the folder.

Today JednaInstance takes the folder through its lock file and then calls naslouchat(), which builds a QLocalServer with UserAccessOption and listens on the name from nazevServeru(). If the name is in use, the socket was left by a crashed program, so it calls removeServer and listens again. poslatPrvnimu() connects a QLocalSocket, retrying every 100 ms until `cekani` runs out, and writes "dopredu". All of this pulls QtNetwork into the main program, and naslouchat() runs inside zabrat(), before form1.show().

The sound player already shows the pattern I want: Budik::pripravitZvuk() finds a plugin beside the program or in the installation's module folder and loads it after the first paint. So I'll factor that lookup into a shared Moduly::nacist(name, folders) with Moduly::slozky() giving the folders. Budik then shrinks to one call, and JednaInstance uses the same call to load a Spojeni module. Spojeni offers two operations. poslat(name, wait) does the client side. naslouchat(name, callback) returns a QObject that serves the socket, and I reparent it to JednaInstance so it dies with it. The crashed-socket cleanup and the user-only access option have to move into that module with the rest. That still needs a look when I write it.

Loading happens lazily in a private spojeni(), remembered with m_spojeniHledano so a missing module is searched for only once. Both sending and listening go through it and treat null as "no socket". Without the module, poslatPrvnimu() returns false and naslouchat() does nothing, so the lock remains the only guard. The class comment should say this plainly. Handing a duplicate start to the first program is a convenience; the lock is what actually keeps a second program out.

To defer listening, zabrat() takes a Naslouchani argument, Hned or Pozdeji, with Hned as the default so existing callers and tests behave as before. naslouchat() becomes public and returns early when m_server is already set, so calling it twice is harmless. main passes Pozdeji and connects a new TForm1::vykresleno signal to naslouchat. TForm1 emits vykresleno at the end of dokoncitStart(), after the tray icon and sound player are set up, which happens once.

The gap this opens is a second start that arrives while the first holds the lock but is not yet listening. That second start is already covered: the held-lock path asks the first program with kCekaniNaPrvni (5000 ms) of retries, which is there for a first program "which may still be starting". The stale-lock path tries once with 0 ms and then takes over. When it takes over, it listens at once only under Hned, the same as the fresh-lock path.

JednaInstance now needs the module folders, so the constructor takes a QStringList. main passes Moduly::slozky(). The tests pass the build's ui folder under PENDLOVKA_BINARY_DIR, because that is where the built module sits. The tests should still show that a second JednaInstance on the same folder gets false and the first emits dopredu once. They should show that a different folder takes its own lock, and that whichever instance runs answers a third start. A case worth adding is an instance created with Pozdeji: a later start should reach it only after naslouchat() is called.